The invoice lines screen test checks that a credited line cannot be edited only by trusting what the edit-start call returns. That does not prove the grid stays out of edit mode, nor that an ordinary line can still be edited. The test should check the grid's actual editing state for both cases.

Right now the test selects row 1, which is a credited line, moves to DescriptionCol, and asserts that BeginCellEdit on the grid core returns false. That only checks a return value. If BeginCellEdit reports failure but still opens an editor, or its return value stops carrying that meaning, the assertion no longer shows what the user actually sees. The test also never confirms that the guard is limited to credited lines. A guard that blocks every row would pass just as well.

So I'll call BeginCellEdit without using its result and ask the core whether it is editing through isEditing. I need to check that this accessor exists, or add it to the grid core. After that I move to row 0, a normal line, begin an edit, and expect isEditing to be true. Then I call EndCellEdit so that no editor is left open before processEvents runs and the screenshot is taken. Otherwise the captured image could show an open editor.